The INI parser always drops a key that repeats within a section and keeps only its first line. That loses rows in list-like sections, such as a conversion table keyed by row numbers, where numbering may repeat. Callers need a way to keep every line instead.

Today TIniFile::Parse checks each key against the current section's entries with FindEntry. A repeat is recorded in DroppedKeys and skipped, so the first occurrence wins. That is right for settings. It is wrong for the conversion table's ".cnv" sections, whose keys are just row numbers: a duplicated number would silently lose a definition. I'll add a mode to Parse, an enum with KeepFirst and KeepAll, defaulting to KeepFirst so every existing caller behaves as before. In KeepAll the duplicate check is skipped and nothing goes to DroppedKeys. I'd rather have a parameter than a second parser, because header handling, trimming and comments must stay identical.

Under KeepAll, SectionLines lists every line in file order. Value still finds the first match, since FindEntry scans from the front. Repeated headers still merge into one section and are still reported by RepeatedSections. The header comment needs updating to say this. A test on the existing sample should pin all of it down: all lines present, Value returning the first, DroppedKeys empty, and the repeated section still listed.